The load fuzzer sets up its game by writing straight into the game object: it sets holdings on market companies, rebuilds the owner list by hand, and assigns money and the game-ended flag directly. It also keeps its own private copy of the save-to-bytes helper. The game's state is moving behind read accessors, so this direct poking no longer fits. The fuzzer should build the same held-stock, fixed-cash baseline through the project's shared test support, as the other tests and benchmarks do. Its checks on accepted and refused files must stay the same.

Right now TFuzzGame starts a new game with a fixed random source. It then walks MarketList in steps of 97 and writes MyStockCount = 2000 and MyStockCost = 250 into each company it visits. After that it calls RebuildOwnerList, sets Money to 1234, and records Baseline from a local SaveBytes. For each input, LLVMFuzzerTestOneInput sets GameEnd true and records the OwnerList count. It then checks that an accepted file clears GameEnd and saves back to the same bytes. A refused file must leave GameEnd set, the owner count unchanged, and the saved bytes equal to Baseline. All of this reads and writes TVxGame members as plain fields. Once MarketList, OwnerList, GameEnd and Money become accessors, it stops compiling. The local SaveBytes is also a copy of a helper the other test files now get from the shared GameState support header.

I'll include that header and drop the local SaveBytes. The setup becomes one Hold(Game, company, 2000, 250) call per visited company, plus TVxGameState::SetMoney. The per-input reset uses TVxGameState::SetEnded, and the checks read GameEnd() and OwnerList().Count(). I could reach the mutable market through TVxGameState::Market and keep the manual RebuildOwnerList, the way PlayAGame in the file-format test still does. But Hold is what the benchmarks and the other fuzz-style test use. It probably keeps the owner list consistent as each holding is set, so the fuzzer no longer needs a separate rebuild step that is easy to forget.

The thing to pin down is that the baseline stays the same. The same companies must be held with the same count and cost, and the same cash, so Baseline and the owned count mean what they did. If Hold does not update the owner list, the refused-file check would compare against a wrong count, so that behaviour still needs a look. Restore is untouched and should still bring the game back to the baseline after an accepted file.